A class object's `isa()` currently returns null instead of its metaclass. Today only `object_getClass` gets this right, and it does so through a special case. Any code that reads `isa()` directly on a class object gets nothing, unlike on the platform. The wanted outcome is that a class object's `isa()` is its metaclass, so every caller behaves consistently, and that the metaclass's own `isa()` points to itself.

Right now `ClassObject`'s constructor passes `nullptr` to the `Object` base, so every class object has a null `isa_`. `object_getClass` hides this: it uses `dynamic_cast` to detect a `ClassObject` and returns `metaClass()`. Everything else that calls `isa()` on a class, probably including the `respondsToSelector:` lookup and any message dispatch, still sees null. Patching more call sites with the same cast would spread the workaround. The cleaner fix is to store the metaclass in `isa_` at construction, by passing `meta` to `Object`. Then `object_getClass` can simply return `object->isa()`, and the cast goes away.

There is one edge case: the metaclass. It is built with a null `meta` and only afterwards has `meta_` set to itself. Its `isa_` has to be fixed up in the same way, and that needs a protected `setIsa` on `Object`, which `ClassObject` can call. I should check other places that construct a `ClassObject`. Tests should pin down three things: `isa()` on a registered class equals `objc_getMetaClass(name)`, the metaclass's `isa()` is itself, and `object_getClass` on an instance still returns its class.